In the message source view, "Save All" silently writes over files that already sit in the chosen folder. Both save dialogs always open in a default place rather than where the user last saved. Nothing in the window says what was saved or where. Viewing a header source can still show attachments from the message viewed before. Save All should never replace an existing file; a clashing attachment should go beside it under a new name. Each dialog should open in the last save folder. The window should report what was saved, where, and under which new names, including after a failure partway.

Today `SpeedButton2Click` asks for a folder and loops over the attachments. It takes each name from a `TBatchNames` and calls `SaveAttachment`, which goes straight to `SaveToFile`. `TBatchNames` only keeps names unique within one run. It knows nothing about what is already on disk, so an existing `notes.txt` in the folder is simply replaced. `SpeedButton1Click` at least goes through `AskSaveFileName`, which asks before replacing. Neither path passes a start folder, and neither leaves any trace in the window. `FormShow` returns early for a header source (`cur_msg` null) and leaves whatever `AttList` still holds from an earlier message.

For Save All I want to write each file only if nothing is there yet. I don't want to check for existence first and then write, because another file can appear in between. So I'll add `SaveBeside`, which takes a name from `names` and tries `SaveToNewFile`. If that reports the name is taken, it asks `names` for the next one (" (2)" and so on) and tries again. I need to check that `SaveToNewFile` creates the file exclusively, returns false only when the name exists, and throws on real I/O errors. If it returned false for other failures, this loop would never end. I also need to confirm that `TBatchNames::Take` hands out a fresh name on each call for the same wanted name. The returned name is compared with `SavedName` of the attachment, and any that differ are collected so the report can list them.

For feedback I'll add a plain-text, selectable `SaveStatus` label under the memo. It must be plain text because attachment names come from the sender. Save Attach reports the file name and its folder. `FolderOf` takes everything before the last slash, returns "/" for a root file and "." when there is no slash. Save All reports "N attachments saved to FOLDER", with singular and plural handled, followed by the renamed list. The first failure still ends the run through the thrown exception, so `platform::RunGuarded` can show its error report. Before rethrowing, I catch `std::exception` and set "k of N attachments saved to FOLDER", so the user knows how far it got. The count stays the smaller of `AttList->count()` and `AttachedFiles.Count()`, as the old loop bound was. `FormShow` clears the status, and for a header source it clears `AttList` too.

Remembering the folder lives in a small shared module, `StartFolderForSaving` and `RememberSaveFolder`, because other save paths will probably want it too. `AskSaveFileName` and `AskFolder` gain an optional start folder, used only when it is an existing directory. `AskSaveFileName` also changes so that No to the replace question brings the dialog back with the name in place, instead of cancelling. The header needs the `SaveStatus` member, the `SaveBeside` declaration and a forward declaration of `TBatchNames`.

The alternative of asking about each clash during Save All would mean one dialog per file, and the request is that the batch never replaces anything. Renaming beside the existing file keeps both and needs no questions.

The test should pin several things. The status starts empty. Save All into a folder that already holds `notes.txt` keeps that file's content, writes the attachment as "notes (2).txt", and reports "2 attachments saved to FOLDER; under new names beside files of the same name: notes (2).txt". The Save As dialog's directory is the last folder used, and it moves to a subfolder after saving there. The status after a single save reads "chosen.pdf saved to SUB". Answering No to replace reopens the dialog in the file's folder, and Yes then replaces the file.